When a ROOT file is written under a temporary path and renamed later, every I/O error names the temporary path instead of the file's own name. The reader and writer should be able to open one path while their errors report the file's real name, so users can tell which file failed.

Right now FileReader takes a single path string. It keeps it in fPath, opens it, and passes fPath to every IOError it throws. Path() returns that same string. That works only when the path on disk and the name the user knows are the same. TFile is about to gain a way to recreate a file at a different path while keeping its logical name, so the opened path and the reported name have to be separate. I'll change the constructor to take the path by const reference and an optional name, defaulting to empty. fPath becomes the name, or the path when the name is empty, and ::open uses the path itself. Because of the default, existing single-argument callers keep their current behaviour.

FileWriter needs the same split, and TFile should pass its real fPath plus GetName() when it creates both objects. The Path() comment should say it is the name errors use, not the opened path. A test should open a file under one path with another name and check two things: the file opens through the real path, and the IOError for a bad path carries the given name.